When a parameterised case in the calibration tests (list, edit and step tables) fails, or when the test binary lists its tests, gtest prints the parameter struct as a raw byte dump. This hides which case it was. These cases, and the other table-driven suites, should show their readable case name instead.

Right now the param structs ListCase, EditCase and StepCase have no printer. gtest therefore falls back to dumping each parameter's bytes. That output says nothing, and for a struct holding strings, a std::function or a vector it is also long and noisy. Each case already carries a name member. The simplest fix is a PrintTo overload next to each struct that writes only c.name. gtest finds it through argument-dependent lookup in the struct's own namespace.

I could write an operator<<, but that claims a general stream format these structs don't need. PrintTo is the hook gtest looks for, so it is the narrower choice. The name-generator lambdas on the INSTANTIATE calls are a separate thing: they control test names, not how a parameter is printed. I'll add the same one-line printer to every other table-driven suite, each beside its struct. In the form-binding codings file the readable member is called `what` rather than `name`, so its printer uses that field. That table's instance names can also move from the bare index to something built from `what`. To check, I'll run a failing case and confirm the message shows the case name rather than bytes.